The member-import window lists every named, non-anonymised card in the members' archive. Building that list is slow on a large archive, because each card is fully read and its display line is built up front. The wanted outcome is a list that opens quickly and shows the same cards with the same lines. It should match the faster listings used by the member search and the register-page search.

Right now `TfrmImportaSoci::Elenca` calls `LeggiTutte`, which hands me a whole decoded `TSchedaSocio` for every record. It checks that `Dipendente` is not blank after `Trim` and that the card is not anonymised. Then it builds the line with `RigaSocio` and pushes a `VoceElenco`. So every card pays for a full decode plus a QString line, even though only the name field and the anonymisation test decide whether the card is listed. The member search and the register listing are moving to `ElencaRecord` over the raw record, with a `TracciatoSocio`/`TracciatoPagina` layout, and that produces `RigheCompatte` whose lines are composed only when shown. I'll use the same shape here. The filter reads the `Dipendente` slot straight from the record through `CampoDi` offset and capacity, and tests it with `VistaShortText(...).vuota()`. It also uses the record overload of `SchedaAnonimizzata`.

`ElencaRecord` reports a read failure through its `errore` flag instead of throwing. The search window rethrows on that flag. Here I keep the existing behaviour: the lines found so far are shown, as in the register listing. `panElenco->Riempi` must accept `RigheCompatte`.

A test should pin down three things. Blank names, names made only of spaces, and anonymised cards stay excluded. The lines must match what `RigaSocio` produced before. The record indices must still point at the right cards for `CopiaInRiga`.